The VNC client drops the connection whenever a server sends a framebuffer rectangle in RRE, Hextile, Zlib, ZRLE or Tight encoding, because it treats them like unknown encodings. Many servers prefer these compressed encodings, so the client either fails to connect or falls back to slow raw updates. These rectangles should be decoded and drawn.

Today `ServerMessageReader::handleRectangle` switches on the rectangle's encoding. Alongside the encodings it already handles, it has a placeholder comment saying the other drawing encodings' decoders go there, each built from `decoderContext()` and handed the rectangle with the read position at its header. Until then, an encoding with no case ends the connection, the same as one the client does not know. Apple's MVS rectangles are only skipped. So a server that picks RRE, Hextile, Zlib, ZRLE or Tight for even one rectangle cuts the session.

I am following the pattern the comment lays out. Each encoding gets a case that builds a decoder from `decoderContext()`, calls `decode(rect)` on it, and breaks. The decoders live in their own headers, which I include. I am not inlining the parsing here, because that would bloat the reader. Zlib, ZRLE and Tight each keep their own zlib stream state across rectangles. That state probably needs to live in the shared context rather than in the short-lived decoder objects, and I still need to check how the context holds it. Tight also has a JPEG subencoding that I need to look at. Tests should feed known rectangles for each encoding and check the framebuffer pixels. They should also cover several Zlib/ZRLE rectangles in a row, to pin down that stream continuity holds.